Counting the header fields that name some column role is written as a nested loop with a continue and a break. That obscures a simple question: does this field name any role? The code should say that plainly, and count exactly what it counts now. The file also includes a header it no longer needs.

Right now `count_named_fields` folds each header field with `column_name_key` into `key`. It then walks every role index, calls `names_role` against `roles.of_role(role)`, and increments `named` once on the first match before breaking out. The question "does this key name any role" is buried in loop control. A reader has to check that the break stops a field from being counted twice. I'll pull that question into a small helper in the anonymous namespace, `names_some_role(key, roles)`, right next to `names_role`. Then the loop reads as one line, and counting stays once per field because the helper returns on the first hit.

Behaviour must not change. A field that matches several roles still counts once. A field matching none counts zero, and an empty `roles` gives zero. The `<optional>` include looks unused in this file now, so I'll drop it, but I should build to confirm nothing here relies on it. A test should pin down that a header with duplicate or multi-role names gets the same count as before.